PPM literal decoding in the LZ decoder is slower than it needs to be. Each literal burst also stops whenever the bit reader passes the input border, even though the range decoder pulls its own bytes. The per-symbol coder copies the whole range decoder state on every step. The hot loop should run until only the window's flush margin stops it. Damaged input must still be reported as an error, with the PPM model reset and no garbage bytes produced.

Today `DecodePpmStep` decodes literals into the window until an escape or an error, a budget of `room - kFlushMargin` being exceeded, or `bitReader.bytePos > inputBorder`. That last test only mirrors the per-symbol loop's refill check. The range decoder fetches its bytes through its input, so the test probably just cuts bursts short. The coder's reworked contract keeps only low, code and range in registers and drops `Damaged()`. `Normalize()` now returns false when the input fails, and damage is noticed only when a symbol shifts bytes in. A symbol that shifts nothing would decode silently from a decoder that is already damaged. So every caller must check `ppmModel.rangeDecoder.damaged` before decoding, and `PpmModel::DecodeByte` does the same.

In `DecodePpmByte` I skip decoding when the decoder is damaged and leave `c` at -1, so the existing reset path runs. `DecodePpmStep` resets the model and returns `kStop` up front in that case. I turn the loop counter into a countdown `left` starting at `room - kFlushMargin + 1`. It stops after the same number of bytes as the old `++produced > budget` test, and the input-border test goes away. The comment should say that the range decoder refills itself. A test should check that the burst length at the flush margin is unchanged. It should also check that a truncated stream still yields -1 with the model reset, including when the decoder was already marked damaged before the call. Long PPM runs that cross the input border should decode the same bytes as before.